Several test files each define their own small helper for comparing QVector3D values within a tolerance. The helpers use different default tolerances, and one uses a strict less-than while the others use less-or-equal. These tests should share a single vector-closeness check so that comparisons behave consistently and the duplication goes away.

In this composer test, an anonymous-namespace fuzzyVec returns true when the length of (a - b) is at most a default eps of 1e-4f. It is used once, to check that a picked ray starts at camera->eyePosition(). Other test files have near-copies: one uses 1e-5f, and a colour-scheme test has its own near with a strict < 1e-4f. I plan to drop the local helpers and use TestSupport::near, pulled in with a using-declaration and the ViewProbes.h include. I am assuming its default tolerance is about 1e-4f, since the colour-scheme and ray checks rely on that without passing a value. I still need to confirm whether the shared function treats the boundary with < or with <=.

The coordinate-arrow test needs the tighter tolerance, so it passes 1e-5f explicitly instead of relying on a different default. That keeps each call site's behaviour the same. No new test is needed. The existing ray-origin assertion already checks the shared helper against a real camera position, and the other files exercise it at both tolerances.